When a dialog is sized to fit its owner's screen, it can still open partly off-screen, because its position is left to the default placement. The dialog should open centred on its owner window, but moved so that its whole frame stays within the screen's free area and its buttons are always reachable.

Right now KeepWithinScreen caps the dialog at the screen's available size, minus the owner's frame margins, and resizes it to its size hint bounded by that room. It never positions the dialog, so it relies on Qt to place it inside the area. When the owner sits near a screen edge, a dialog centred on it can hang over that edge, so the size cap alone does not keep the buttons visible. I will keep the available geometry as a rectangle, not just its size. I will build the dialog's frame rectangle from the bounded size grown by the frame margins, and centre it on the owner window's frame geometry, or on the area when there is no owner.

Next I clamp the left and top edges, using std::max and std::min, so the frame lies within the area. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 minus the width. Because the size was already capped, the clamp normally fits. If minimumSize exceeds the room, the max toward left/top wins, so the top-left corner stays visible. The comment in the header needs to match the new behaviour. A test should check that a dialog whose owner sits at a screen corner ends up with its frame fully inside the available geometry.